The link-text helpers are the only free functions in this area still named in lowerCamelCase: anchorNameOf, decodeReference, normaliseUrl, isUrlValue, shownUrlText, shownValueText and isScriptUrl. Their file-local neighbours, such as IsKnownScheme and SchemeOf, and the other free helpers they work with, such as PicturePathOf, RemoveScripts and EscapeScriptArgument, all use UpperCamelCase. Callers therefore have to remember which style each helper uses. These helpers should follow the project's naming for free functions so the call sites read consistently. No behaviour, output text or link handling should change.

These helpers decide most of how links come out. anchorNameOf keeps letters and digits starting from the first letter. decodeReference undoes the reference escapes. normaliseUrl keeps text whose scheme IsKnownScheme accepts and gives other text a scheme, using "file://" as the fallback. isUrlValue and shownUrlText pick the visible text of a URL. shownValueText returns a URL value's shown text, otherwise the reference text when the kShowsReference flag is set, or kNotNamed when that text is blank. isScriptUrl squeezes out control characters and spaces before it checks. Their bodies are fine. Only the lowerCamelCase names are out of step with IsKnownScheme and SchemeOf in the same file and with the UpperCamelCase helpers in the page generator, so I am renaming them to AnchorNameOf, DecodeReference, NormaliseUrl, IsUrlValue, ShownUrlText, ShownValueText and IsScriptUrl.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in use, which is the inconsistency I want to remove. Inside the file, ShownValueText calls IsUrlValue, ShownUrlText and DecodeReference, so those inner calls need the new names too. The declarations in the matching header also need renaming, and I still need to check that header for anything else declared there.

Outside this file, I have to update every caller. These are RemoveScripts and PicturePathOf in the page generator, RegisterPortalLinks in page completion, AppendOutlineEntry in the outline builder, and the link-text tests. I will tidy the neighbouring hardcoded status and message numbers alongside this, switching them to shared names such as kNoResult, kEvaluationError, kProcessingError and host_message::kPictureNotWritten. I still need to confirm that each shared name matches the value it replaces. The existing tests should then pass with only the names changed, covering the anchor truncation, NormaliseUrl's scheme handling and ShownValueText's "-Not-Named-" fallback. That shows the behaviour is unchanged.